The C++ sources for the console view and the files around it are formatted inconsistently. Some statements are wrapped well before they need to be. Others run past the line length everything else keeps to. Short ifs, case labels and one-line functions are sometimes split across lines and sometimes not, and one continuation line is off by a column. Every later change therefore picks up unrelated whitespace noise. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that reviews show only real edits.

The command-edit file reads as if parts of it were formatted under a narrower line limit and parts under none. LinkToUrl splits a short if and its return over two lines. The event switch gives each case label a separate line for a single call and a break. StartChild spreads a plain if/else around setenv and unsetenv over four lines. Meanwhile the for header in ReleaseLayouts's release lambda and the cells expression in Decorate run longer than the limit the rest of the file keeps. The AppendOutput argument in TakeOutput also sits one column off from the open parenthesis it should line up under. None of this is a bug, but it means any touch of these functions drags in reformatting.

The cause is probably that the formatter settings moved to a wider limit and to allowing short ifs, case labels and functions on one line, but the sources were never reformatted as a whole. The right fix is to run the formatter over every file it governs in one pass, not to hand-edit the spots that look worst. Fixing only this file would leave the same drift in the prompt edit, the about dialog and the benchmark test, and the next person touching those would hit it. So the prompt-edit file (the region ternary, EndPosition, the modifier-key condition, the drag and drop checks), the hyperlink and about dialog code, and the benchmark helpers all get reformatted together.

What the formatter does here goes both ways, and I need to accept that rather than fight it. Many wrapped expressions are rewrapped more widely because more now fits: the triple-click condition in mousePressEvent, the m_WideSpacing insert in CellSpacing, the setNameFilters call in OnOpenScript. A few lines that were too long get broken instead, such as the for header and the cells declaration. In CellSpacing and OnOpenScript the formatter breaks right after the open parenthesis and keeps the arguments together, and I leave that as it produces it.

The edge case that matters is behaviour. Everything must be whitespace only. The spots I check by eye are the ones where control flow shape changes on the page. The StartChild if/else on two lines must still pair the else with the password check, and the password must still be cleared after m_Redir.Start. In the event switch, KeyPress must still fall through to InputMethod and reach UpdateReadOnly, and default must still just break before CPromptEdit::event runs. The release lambda's loop must keep its condition and both increments. In the benchmark, the .arg(rows) moved onto its own line still applies to the whole concatenated string literal.

Nothing else should need to change. No identifiers, strings or resource IDs are touched, so translations, the IDS_ lookups and the ORVANTA_PASSWORD variable name stay as they are. The multi-line comments are left alone apart from their indentation.

For verification, a clean build and the existing tests passing is the baseline, since any real change would have to come from a typo. Beyond that, the check worth keeping is running the formatter in check mode over the tree and getting no output. That pins down that the sources and the settings agree, and it would catch this kind of drift coming back. The benchmark is reformatted along with the rest, but it times the view and asserts nothing about layout, so it adds nothing here beyond still compiling and running.